Lookup hints for names just handed out by an enumeration are kept on each registry node. Two threads enumerating the same key overwrite each other's hint, so neither gets the fast lookup. The hint should belong to the enumerating thread, and nodes should not need to carry it.

Today REG_NODE holds LastValue, LastSubkey and HintErasures. Handed writes them under the node's lock whenever an enumeration hands out an entry. FindValue and FindSubkey trust them while HintErasures matches Erasures. Because the hint is per node, enumerations on different threads over the same node replace each other's iterator, so a lookup of the name a thread was just given often falls back to a search. Every handed-out entry also writes to the shared node, and every node pays for three extra fields.

I am moving the hint into a thread_local record. It holds the node pointer, its Erasures stamp, and the value and subkey iterators, each with a has-flag. I drop the three fields from REG_NODE and update the comment on Erasures, since it now also guards the hints. Comparing the pointer alone would be wrong, because a freed node's address can be reused. Pairing it with Erasures works because that stamp is never given to two nodes, so a later node at the same address never matches. As before, the two hints share one stamp, and switching node or stamp clears both. I hold the iterators in a union with a constexpr constructor so the thread_local is constant-initialised and costs nothing on a thread's first use. Tests should check that interleaved enumerations of one node on two threads each still hit their own hint, that an erasure invalidates the hint, and that a new node at a freed node's address is never matched.